When a report page is rendered, adjacent filled cells in a table, such as Rect, Picture or Memo objects with a background colour placed edge to edge, show a thin pale line where they meet. Filled backgrounds should join seamlessly so that tables and banded layouts look solid, both on screen and in print.

In paintPage, the Rect, Picture and Memo cases fill the object's rectangle with painter.fillRect whenever o.look.fill is valid, and then draw the content and the frame. The rectangle comes from millimetres multiplied by the scale factor k, so its edges usually land on fractional pixel positions. If the painter has antialiasing on, which is probably the case for text and frames, each cell's edge pixel is only partly covered. Two partial coverages blended over a white page do not add up to the full colour, and that leaves the seam. Turning antialiasing off for the whole page would fix the seam but would make text and frame lines jagged. Snapping rectangles to whole pixels would change geometry everywhere else as well. I will add a small helper that saves the painter state, disables QPainter::Antialiasing, fills, and restores the state. That scopes the change to background fills only, and the three cases will call it.

Because the state is restored, later drawing in paintText, paintPicture and paintFrame still runs with whatever hints the caller set. Aliased fills can move an edge by up to about a pixel, but neighbouring cells will still share the same rounded boundary. A test could render two abutting filled Rects at a non-integer scale and check that the pixels along the shared edge have the exact fill colour.